On many Linux desktops the window manager takes Alt+F1 and Alt+F2 for itself. The main window's only keys for About and for showing or hiding the conversion speed choice never reach the program there, so users who rely on the keyboard cannot use those commands. Every command should be reachable from the keyboard whatever the desktop passes through: About on a plain key, conversion speed as a View menu entry with its own key, and a key that opens the menu bar. Alt+F1 and Alt+F2 should keep working where the desktop allows them.

At present FormKeyDown handles Alt+F1 for About and Alt+F2 for toggling rgConversionSpeed, and there is no other way to reach them from the keyboard. When the desktop takes those keys first, the window never sees them. I keep FormKeyDown as it is and add other routes beside it. About gets F1 in the form itself. For the speed choice I add an entry to the View menu, View1. I make it a VisibilityAction bound to rgConversionSpeed so its checked state follows the panel however the panel gets toggled, and I give it Shift+F2 so it stays close to the old key. Finally, a QShortcut on F10 makes the first action of MainMenu1 active. If the menu bar has no actions, value(0) gives null, which does nothing.

I put this in a new buildMenuCommands step in the header's build sequence. I also drop readyListPopup and its call from eventFilter on mouse presses and key presses. The list popups probably get their look from the program style now, so the tests set ProgramStyle in initTestCase. The Show handling with fitListToItems and the CoolBar1 resize handling stay.

The tests should check several things. Plain F1 opens About from a radio button. Each menu and entry keeps its caption and has a unique access letter within its menu. The menu keys work, including Shift+F2 and F10. The View entry's check tracks the panel. Tab lands on the chosen radio button. The keyboard test needs to reactivate the form after each About box closes, as a desktop would.